The system menu's two refusals have no test for where they appear or how long they stay. These are the notice that the base camp is not yet open and the refusal to save on a map that forbids it. A later change could move them off-centre or shorten them unnoticed. We want both pinned: each centred at its proper spot and shown for one second.

Other pages already pin their notices through menu_driver::newest_notice, which compares a centre and a duration. The system page's refusals deserve the same check. The base-camp refusal should centre on (320, 240). The no-save refusal should centre on (320, 120). Both last 1000 ms. I'll put this in one table-driven test under the SystemPage fixture and use SCOPED_TRACE to tell the cases apart. The two refusals are reached differently. With map_no_save set in map_record.map_flags, opening the system page and pressing Enter triggers the save refusal. With no flags, I enter the menu, step down five rows and press Enter to reach the base camp entry, which is probably still closed by default.

Each case sets GameMode to mode_field and asserts that exactly one talk message is open. Then it checks the notice's position and time. Afterwards it has to leave the menu with SFLB_call_menu_system(MODE_LEAVE, …), clear the messages with del_all_talkmsg, and finally put map_flags back to 0 so later tests start clean.